Two end-to-end test files each carry their own private copies of the helpers that inspect recorded message boxes: what text stands below a shipped caption, a caption's first line, and a dump of all messages. The copies have already drifted apart in behaviour. They should share one definition so every test reads messages the same way.

Right now each test file defines `Below`, `FirstLine` and `AllMessages` in its own scope, on top of `ProgramTest::Messages()` and `ShippedCaption`. `FirstLine` and `AllMessages` match word for word. `Below` does not. The file-messages version returns an empty string when a recorded box shows exactly the fixed text and nothing beneath it. The other version only matches the fixed text followed by a blank line, so it returns nullopt for a bare caption. Tests in the second file could mistake "box shown with nothing below" for "no box at all". That drift is the real reason to stop copying.

I'll move the three helpers into a support header that both files include, and delete the local copies. The shared `Below` should probably keep the exact-match branch, since it does not mistake a bare caption for no box at all. I still need to check each use of `Below` in the second file, because any assertion that relied on nullopt for a bare caption would now see an empty string. The header has to declare what it uses: `std::optional`, `std::string`, `QString`, and the `ProgramTest` and `ShippedCaption` declarations. Any other test file with its own copy should switch to the header too. A small test should pin down all three outcomes of `Below`: the text beneath, an empty string for a bare caption, and nullopt when no box shows that text.